CColorEdit and CColorStatic each keep their own copy of the same colour handling: text and background colours, a brush renewed at every colour request, and an identical CtlColor body. The aim is one shared implementation so the controls stay consistent and the colour answers can be tested in one place.

Right now CColorEdit's constructor sets m_crText to RGB(0, 21, 96) and m_crBack to RGB(175, 199, 239). Its CtlColor deletes m_brBack, creates a new solid brush in the background colour, sets the DC's background and text colours, and returns that brush. CColorStatic's header declares the same three members and a CtlColor of its own, with the comment that the brush is renewed at every colour request. So the logic is duplicated, and any fix has to be made twice. I'm moving it into a CControlColours member, m_colours, which both headers include from controls/CControlColours.h. Each CtlColor then becomes an inline one-liner returning m_colours.Answer(pDC), and I drop the constructors along with the removed members.

The defaults now have to come from CControlColours. They must stay the dark-blue text on light blue, since the tests compare against TEXT and BACK. Any code that sets m_crText or m_crBack directly on either control probably needs moving to m_colours and still needs a check. CColorStatic's source file also needs its constructor and CtlColor definitions removed. The tests should pin down that the brush and the DC colours match the expected RGB values, and that repeated answers leak no GDI objects.